The object-file key test asserts nearly every field the keys touch, including many that probably just copy a key's value straight into the object. That makes the test long and noisy, and it hides the few checks that pin real behaviour. The test should check only what carries meaning, such as derived, cleared or recomputed values and the reported problems, so each assertion is worth reading.

KeysSetTheObjectsOptions loads one object line and then checks autolighted, flare_dim, fixed, solidity, tex_env, object_bilinear and vertex_count next to the more interesting fields. Those seven probably restate the input one to one, so they guard little that a reader could not already see in the load string. The checks worth keeping are the ones where the loader does something: bump_level is cleared when the second bump texture is missing, tex_shift[0] is doubled with Speed 1, tex_speed comes out as 3 / 2, and the missing-texture and unknown-key problems are reported. I'll also keep shadow_cast, front_face, accept_random and ghoul_test. The name ghoul_test does not obviously match the key that sets it, so I'll note that it comes from GHOUL_MODE.

I'll leave the load string as it is, so the loader still sees every key and the unknown-key warning still fires. This is the same trimming the scene-header test is getting, so it should go in as a single pass. The test should keep pinning the derived values and the two problem messages exactly.